Pattern searches on very large documents cost too much memory and bookkeeping. To avoid quadratic time on patterns like "a*b" over a long run of a's, the engine remembers where failed attempts went. Today it records every loop step of an attempt individually, so one failed attempt across a multi-megabyte run leaves a record per character plus bit pages covering the run. Searches should keep the same results and stay fast on long runs, but "*" loops in particular should no longer need memory that grows with the length of the run.

Today, FailedStates treats every loop node the same way. Each time Match steps a loop node at position i with a failure cache present, it checks Contains(n, i) and then calls Visit(n, i), which appends the pair to visited_. When the attempt fails, AttemptFailed sets a bit for each pair in pages of kPageBits positions, keyed by node and page index. This keeps the search from going quadratic, because a later attempt that reaches a known-failed state returns -1 at once. The cost is one pair pushed per step, and then a hash lookup and bit write per step. For a "*" that walks a run of a million characters, that means a million entries in visited_ and several pages, all for a state that is really one contiguous stretch.

The observation I rely on is that a "*" step advances one position at a time, so the positions a single attempt visits for that node form a consecutive run. I can store that as an interval. VisitStar extends the last run when the node matches and the position is exactly to + 1. Otherwise it opens a new run. On failure, each run is copied into a per-node slot, starFailed_, sized by node count. That is why the constructor now takes the node count and Find builds it with nodes_.size(). StarFailed is then a bounds check. I keep only the last failed run per node and do not merge intervals. That is deliberately lossy. The structure is a cache of states known to fail, so forgetting an earlier interval can only cost time and cannot change a result. For the motivating cases, the next attempt starts one position later and lands inside the run the previous attempt just failed over, so the check still cuts it off.

For "+" loops, I keep the bit pages, renamed PlusFailed and VisitPlus, with the same behaviour. I distinguish the two in Match by node.Set.any(): a loop node with a non-empty set goes the interval route. I should double-check against Compile that this test really separates star steps from plus steps. If a node with a non-empty set could jump positions non-consecutively, the runs would merely split into more entries, which is still correct but less effective.

There are a few edge cases. The initial interval is {1, 0}, with from greater than to, so it matches no position, including position 0 or 1. If one attempt produces several runs for the same node, AttemptFailed writes them in order and the last one wins. That is safe for the same reason as above. AttemptEnded clears both runs_ and plusVisits_ on success. AttemptFailed now calls it instead of clearing separately, so the two clear paths cannot drift apart. Node indices go through static_cast<std::size_t>, which assumes n is non-negative. It is, since n indexes nodes_.

This is part of a wider push to make search on big documents cheap. The editor target is also gaining a chunked FindForward so that forward find does not copy the whole text. That work is independent of this class, and nothing in it changes the pattern engine's interface beyond the constructor argument.

A test should pin down that Find gives the same hits with and without the failure cache, by comparing against MatchAt at every start over random texts and patterns that mix "*" and "+". It should also check that the initial empty interval does not reject position 0. Finally, it should check that "a*b" and "a+b" over a very long run of a's finish quickly, both with and without a trailing b.